The content tool can only build the question file, and its table reading is too lenient. A question table that starts with a UTF-8 byte-order mark fails the header check. Lines that are not valid UTF-8 are taken in silently. The 済 and 直近 columns accept any text and quietly turn it into a number. Read errors in mid-file go unreported. The tool is meant to grow commands to generate, lint and export question tables. For that, reading has to be strict and report errors by line, and the tool has to be able to write a table back out in the same format it reads.

Right now a private readTable helper in the anonymous namespace does all the reading. It decodes each line with QString::fromUtf8 and strips trailing CR and LF. It checks that the header begins with the expected columns, skips empty lines, and rejects rows whose field count differs from the header's. Line numbers come back in a parallel QList<int>. readQuestions then takes columns 9 and 10 whenever a row has at least 11 fields and calls toInt on them. So a stray extra column, a "yes" or a "2" simply becomes a flag value. A BOM makes the first header cell fail to match Ｎｏ, and invalid bytes turn into replacement characters without any complaint.

The planned commands (generate, lint, export, and build reading from the same tables) all need a reader they can reuse, and they need errors that point at a line. So I'm moving the reader out of the anonymous namespace and making it public as readTsv, declared in the header. It returns TsvRow values that keep the line number next to the fields, which replaces the parallel list that was easy to get out of step. It also takes an optional actualHeader out-parameter, so readQuestions can see the full header. An unrecognised trailing column should be an error, not something the field count happens to tolerate. The rule becomes: if the header is wider than questionHeader(), it has to equal questionHeader() plus flagHeader() exactly. Otherwise the whole file is rejected on line 1. Flags go through a toFlag check that accepts only "0" or "1", and a bad row is reported and skipped.

I'll do the decoding on the QByteArray rather than the QString. That way I can drop a leading EF BB BF on line 1 and chop line ends before decoding. Any replacement character in the decoded line then counts as "not valid UTF-8". One catch: a file that legitimately contains U+FFFD would be rejected too. That is acceptable for this content. If line 1 fails to decode there is no header to go on, so I return empty. On later lines I record the error and continue. After the loop I check file.error() so a read failure is reported instead of ending up as a short table. "empty file" is now reported only when there was no read error. Width becomes qsizetype, to match QStringList::size.

readQuestions and readContents will return QuestionRecord and ContentsRecord, which carry the line number. They also carry nullFields, which the header describes as for database rows, so a lint pass can point at the source of a problem. questionsOf and entriesOf turn records back into plain lists for buildDatabase. summarize collapses an error list into one line for the command front end. questionTable writes the header, optionally with the flag columns, and one line per question with escapeField, using LF endings. That gives export and generate the same format readQuestions accepts. Moving the header lists into questionHeader() and flagHeader() keeps the reader and the writer in agreement.

Outside this file, the header needs the new declarations and a QStringList include, which also makes the local include here redundant. The command front end has to call these functions, and any existing caller of readQuestions or readContents has to adapt to the record types.

Tests should cover these cases: a BOM-prefixed table reads cleanly, an invalid UTF-8 line is reported with its line number, an 11-column file with wrong extra header names is refused, flag values other than 0 or 1 are refused row by row, the summarize wording for one error and for several, and a round trip through questionTable and readQuestions, with and without flags, including escaped tabs, backslashes and line breaks.